The programmer-state test file does not build on Windows. It includes POSIX-only headers and has tests that depend on FIFOs, device files, POSIX permissions and /proc. It should compile and run there too, skipping only the tests that cannot apply, so the loader tests stay portable.

Right now the test file pulls in sys/stat.h and unistd.h unconditionally. Several FailedLoadTest cases only make sense on a POSIX system. These run from FifoIsRefusedWithoutBlocking, which makes a FIFO with no writer, through ReadErrorPartWayKeepsTheImage, which reads /proc/self/mem. Other cases in that stretch probably use device files and permission bits. None of this exists on Windows, so the file fails to compile there, and those tests could not run there anyway.

I'll guard the two includes with #ifndef _WIN32. I'll also wrap that contiguous block of POSIX-dependent tests in one _WIN32 guard, with a comment that says why. I'm not faking these conditions on Windows because they have no equivalent there, and per-test GTEST_SKIP would still need the headers. FolderIsRefused and the ProgrammerStateTest cases stay outside the guard, so they keep running everywhere. I still need to check that nothing else in the file uses POSIX calls, and that the helpers used outside the guarded block do not depend on those headers. The Windows build itself is what shows this works: the file compiles and the portable tests pass.